The band check only warns where no corrugation of a profile is capacitive. A profile can be almost uncovered and still pass that test. We want a configurable coverage threshold, given as a percentage of a profile's corrugations, so that the check and the drawing can report weak coverage and not only complete gaps.

Today each Profile holds a vector of CoverageSummary, one per band whose unit is known. check_band_gaps looks only at summary.fewest being zero and then reports stretches where counts are zero. I need a per-band figure that carries the coverage together with the threshold it is judged against, and probably the margin information the drawing's panel range now uses. So Profile::bands becomes a vector of BandFigures, taken from the new band_figures header. The checker reads figures.coverage.fewest, figures.coverage.corrugations and figures.min_coverage. Keeping the old summary and passing the percent on the side would leave the drawing and the check working out the same facts separately.

The check becomes check_coverage. It skips the profile when meets_percent holds for the fewest count, and otherwise reports each below-threshold stretch together with its worst frequency and count. CheckSettings gains min_coverage, with a default. Whatever fills Profile::bands still needs a look, since it has to build BandFigures now. Tests should pin down four things: a 0% threshold reproduces the old no-capacitive gaps, a single-sample stretch uses the "at … GHz (n of m)" text, a multi-sample stretch names the worst sample, and a profile exactly at the threshold is not reported.